Updates to a game's score table are not covered in every case. A second name for the table in another folder (a hard link) does not share its update lock. In a folder the player may not list but may write to, an update runs with no lock at all. Only the last link in a path is checked in shared folders, so a stranger's link standing for a folder on the way is followed. I also want proof of three things: set-user-id, set-group-id and sticky bits never reach the new file; an interrupted rewrite in place leaves the old table whole; and the lock still holds after the table is replaced.

Today the update lock is tied to the folder around the table, not to the table itself. The comment on the unlisted-folder test says so plainly. Where no folder lock can be had, a table written where it stands is locked itself. A table that would be replaced cannot be locked, and the update goes on unlocked, which is why the 0733 case expected a second lock to succeed. A folder lock also means that a hard link to the same file from another folder reaches a different lock, so two games can overlap on one table. I want the lock to follow the file itself, whatever name or folder reaches it, and to work in both folder modes. In the test the unlisted case then reduces to one check, that a second lock fails, and the hard-link name joins the symlink in the loop of names that must be refused.

Locking the file raises a problem the folder lock never had. The holder's write puts a new file in the old one's place. A game that waited on the old file would then hold a lock on something nobody else will ever open. So taking a lock has to check that the file it locked is still the one under the name, and start again if not. The new kLockAttempts bound caps these fresh starts. A test should lock, replace, then show that the next lock succeeds and itself keeps out the one after it. A table not made yet must still lock without blocking anyone, and nothing may be left in the folder.

For links, mayFollow today looks only at the folder of the final link. The rule has to apply to every step: a folder component that is a stranger's link in a shared folder must be refused, even when the game reaches it through the player's own link, relative or absolute. That means resolving the path one part at a time, which is what pushParts and parentOf are for. mayFollow then takes the folder and the link's stat, not the link path. The test cases grow to cover the name, a folder on the way, and a stranger's folder link behind the player's own link. The file moves into a private folder so the planted "folder" link has something to lead to. After each case every link must still be a link, then be removed.

On modes, the loop covers only plain permission bits, so nothing pins down that 06755 and 01644 come out as 0755 and 0644. I add those and print the mode in octal on failure. I use ::chmod directly, since it sets the exact bits the test asks for.

A hard-linked table is rewritten in place, so a write cut off partway must not truncate the old file or leave it half overwritten. I still need to check what rewriteInPlace does when a write fails midway. The test puts a file-size limit just at the old length, writes twice that, and expects a FileFault. The old bytes and length must be unchanged, and a later shorter write must still reach the other name.

Alongside the file code, sharedBeyondItsName should use lgetxattr so it never follows a link itself. tryLockForUpdate becomes common code on top of a per-platform tryLock. On Windows, takeOver receives the inspected Target, whose attributes are read once in inspectTarget.